The main window's tests click through an exam, but nothing checks that an answer is judged by what the clicked button says. A right answer should be the button whose caption is the task's right interpretation, which is the catalogue's first one. Any other caption is wrong. While the answer window is up, the clicked wrong button should show the cross and the right one the tick. The tests also never check that an ordinary exam does not flash while a consolidation run does. Both should be pinned down through the real form.

The existing main-form test clicks buttons through an exam. It uses the run helper, whose answer choice probably rests on the same internal marking the form itself uses. A test built that way passes even if captions and judgement drift apart. I want a test that decides right and wrong from the outside, the way the learner does, by reading the captions against the task's text.

To know the right caption independently, I load the task from a catalogue built from the built-in content, using the task text and the sayings text. I ask it for the flow's current task and decode the second slot of the record from CP1251. That slot is the first interpretation, and the answer window already reports it as the right interpretation, so I check that as well. Among the visible answer buttons, the one whose text equals it is the right caption, and any other is a wrong one. If no button carries the right text, the test fails loudly and names the missing caption. That failure is itself a finding, not noise.

The glyphs matter only while the answer window is open. Afterwards the buttons are rebuilt for the next task, so I capture them at that moment. The form's correct-answer override already acts as a recorder. I extend it to snapshot each visible button's glyph kind into a map keyed by button, cleared each time the window opens. For a right answer, the clicked button should show the tick (Yes). For a wrong one, the clicked button should show the cross (Cancel) and the right caption the tick, so the learner sees the correct reading. The window colour distinguishes the two cases as well: 0xFF00FF for right and 0x000000 for wrong.

I alternate the answers, starting wrong, across six tasks. An exam runs five tasks, as the existing test shows. After the fifth answer I expect exactly one mark recorded. I then start a second exam from the same button so the sixth answer lands on a fresh exam's first task. That covers the judgement on a task presented after a restart, where stale state would show. The sixth answer is a right one, and I expect the flow's right-answer count to be 1. That assumes the count resets per exam, which I believe it does, since the first exam had two right answers. If this assertion fails, that assumption is the first thing to recheck.

Separately, flashing belongs to consolidation only. In the existing exam test I add a check that the flash timer is inactive once an ordinary exam is showing its task. In the consolidation test I check that it is active once the consolidation status label is up, before the first answer. These are cheap assertions on state the form already exposes, and they pin a visible difference between the two modes.

Nothing outside the test file should need to change for this. The file needs the CP1251 decoder, the built-in content and task catalogue headers, and the standard map header. The colour and glyph assertions carry the task index in their messages, so a failure there tells me which task and which case, right or wrong, broke.